The CIF checks accept or refuse a control character based on the organisation letter, but nothing pins down which form each letter takes. A regression that swaps or loosens these rules would go unnoticed. Every organisation letter needs coverage so its accepted forms stay fixed.

The existing ValidaNifCif tests check a table of specific identifiers plus the optional argument. They do not systematically cover which organisation letters accept a numeric control, which accept a letter, and which accept both. I want one body of seven digits whose control is easy to state. For 1234567 the control works out to 4, which is D as a letter. Each prefix is then tried with both endings. The expectations are: A, B, E and H take only the digit; N, P, Q, R, S and W take only the letter; C, D, F, G, J, U and V take either.

I call ValidaNifCif with sinLetra false, the same way the other tests do. I build the input from the letter and the ending, and report each failure with the letter and which form failed. That way a single wrong letter shows up on its own rather than as an opaque table mismatch. Letters outside these three groups, such as the foreigner and special prefixes, are left to the existing cases. Whether the validator already matches every group still needs a look when the test runs.